The command-line runner opens a script's output document by way of a callback installed on the CLI host. That callback is global state, and the views it opens live in a process-wide static list. The command line should open documents for the engine through the engine's own context instead. Each run should own its documents, and the host should go back to being a plain host with no editor.

Today CliHost keeps a public std::function addFileHook, and AddFile calls it when it is set and returns false otherwise. The runner sets the hook in InstallAddFile. The lambda loads the file into an OpenDoc, builds a MemoryTextBuffer and a TZarnsEditView, pushes them into a static OpenDocs() vector that lives until the process ends, and gives the view the focus. So the host carries runner logic, and the documents outlive any run. With the views now built from a ZarnContext and a ViewOpener, the runner can own a Session that is the opener. It holds the context and the documents, and docs_ is declared after ctx_ so the views are destroyed before their context.

That leaves AddFile on CliHost with nothing to delegate to. It should just return false, because the command line has no editor to open a file in. The hook member goes away, the <functional> include goes with it, and the comment on AddFile gets updated. I still need to search for any other place that sets addFileHook. A test should pin down two things. CliHost::AddFile returns false for any path. A script that opens "output.zrn" still gets a working in-memory view through the session, and a path that fails to load gives no view.